The scripted prompt used in tests can answer only Yes or No. UserPrompt now offers yes/no/cancel questions, for example when closing with unsaved changes or when another program changes the file. Tests need to script a Cancel answer so they can check that cancelling changes nothing.

The scripted prompt records each message and question. It answers askYesNo from the answers list in order, and a question with no queued answer gets No. It has no override for the three-way question, so tests cannot make it answer Cancel. I add askYesNoCancel, which takes from a separate queue of Answer values named choices. I keep it separate because turning answers into a list of Answer would break every existing test that queues plain bools. When choices is empty, the three-way question falls back to askYesNo and maps true to Yes and false to No. Existing tests that queue a bool for a close or refresh question then keep working, and the question is still recorded once, through askYesNo.

The reset routine has to clear choices as well as answers, or a leftover Cancel would leak into the next test. Tests should pin down three things: a queued Cancel is returned and its question recorded; an empty choices queue falls back to the bool answers; and choices are taken before answers.